The tool's list command prints one line per message (status, From, Subject, date, attachment and size, separated by tabs), but nothing on the line identifies the message. Scripts cannot take a line from list and hand it to show or the other commands that want a message ID. I want list to optionally put each message's ID first on its line, with the rest of the line unchanged, so its output can feed show directly.

Today listCommand walks the MessageListRow list from MessageListLoader and writes the six cells joined by tabs, and there is no way to get at the row's ID. I am adding an opt-in --ids flag rather than changing the default layout, so that existing consumers of the six-column output keep working. When the flag is set, r.idText() plus a tab goes in front of each line. Everything after that first tab must match the plain output byte for byte. The header comment and the flag's help text need to say this.

The test I am writing seeds a mailbox with three messages and runs list both with and without --ids. It checks that stderr is empty and the exit code is 0. Then, for each line, it checks that the text after the first tab equals the matching plain line, that the ID parses as a positive integer, and that show accepts that ID with no error and a 0 exit code. It also checks that the three IDs are distinct, collected in a QSet. I assume IDs print as positive integers because the test relies on that, and I should confirm idText() really produces that form. Relying on matching line order between the two runs is fine, since both come from the same loader on the same data.